The importa-caderno command tests all sit in one long file that mixes quick checks of what an import writes with slow, timing-bound runs. Those runs stop the command with SIGINT, SIGTERM or Ctrl+C on a terminal, or watch how often its progress line is redrawn. The store setup and helpers live inside that file, so no other test can reuse them. I want the quick tests, the stop tests and the progress-line tests each kept on their own, all on the same server setup, so each group is easier to run, read and change.

Today the file sets up everything in an anonymous namespace. There is the U8 helper for UTF-8 literals, the database name loja_comando, the mixed five-line booklet Misturado, and the ImportaCadernoTest fixture. That fixture creates the store for branch 10 once, refills it before each test, writes a connection.conf and a report path into a temp dir, and offers Run, File and One. On top of this come three kinds of test. The first kind is plain runs that check links, exit codes, the viewer and hostile names. The second is the SlowLinks fixture, which slows every insert into prodcadofertas with a trigger and sends signals or a Ctrl+C while a run is going. The third is two tests on the progress line, one on a terminal and one off it.

The file is hard to work with because the stop and progress tests depend on timing and real terminals, yet they share a file with fast checks. They also share the fixture only because it is defined in the same place. I want the fixture and its helpers in a header that several test files can include. The signal tests and the progress-line tests then probably get files of their own. This file keeps the plain runs, the viewer test and the hostile-names test. Its opening comment stops promising "the stop between lines" and names the viewer instead.

The header must not keep the fixture in an anonymous namespace. If it did, each file that includes it would get its own class called ImportaCadernoTest. Google Test probably rejects one test suite name used with different fixture classes in the same binary. So I put the fixture in a named namespace, importa_caderno_test. Each file wraps its own tests in that namespace, with an anonymous one inside for anything local. The helpers in the header need to be usable from several files without clashing at link time, so U8 probably has to be inline. Db and Misturado can stay const, which gives them internal linkage. The header also has to bring in what the remaining tests rely on: the fs alias, the string literals, gtest, TempDir, TestServer, Process and the conf writer. StartsTheViewerOnlyWhenAsked uses fs::current_path, and the hostile-names test uses fs::exists and U8.

I could split the file without a shared header and copy the fixture into each new file. That would let the store setup drift apart between files, and the point is one setup for all of them. SlowLinks itself is used only by the stop tests, so it probably goes along with them rather than into the header.

The benchmark also needs some work. Its TOpcoes struct and its LeOpcoes and ListaDeNumeros parsing sit inside the benchmark's source. I am moving TOpcoes and LeOpcoes into an OpcoesImportBench header that the benchmark includes, probably so they can be reached and tested apart from the benchmark run. Where the parsing ends up, and whether ListaDeNumeros goes with it, still needs a look. The build files have to add the new test sources and the header paths. They must also pass IMPORTA_CADERNO to every test target that runs the command.

For checking, the tests that stay should pass unchanged, since none of their bodies change. The moved tests should keep their names: Signals/Stop with the SIGINT and SIGTERM cases, SlowLinks, and the two progress-line tests. That way existing filters still select them. The binary should link with no duplicate symbols and start with no complaint about fixture classes in the ImportaCadernoTest suite.